Several test fixtures store a reservation by spelling out the same raw INSERT into 예약 with fixed date, time, price and timestamps. Some then query MAX(예약코드) to learn its code. The copies drift apart only in customer, product and time. The tests should instead set up a stored reservation one shared way, so the reservation's shape is written once.

Right now each fixture for the reservation book writes its own INSERT into 예약. Every copy sets 예약일자 '2026-03-20', a 예약시간, a 고객코드, a 상품코드, 수량 1, 단가 20000, 판매구분 0 and 최종수정일 '2026-03-15 10:00:00'. In this file the product is 1, and the code is then read back with SELECT MAX(예약코드). Elsewhere the product is 3, and one test loops over times 18:00 and 19:00. That is several copies of one statement. Any schema change or default tweak has to be made in all of them.

I'll move this into one shared helper, storedReservation(customer, product, time). It returns the new code, and I'll give the product and time parameters defaults, probably 3 and 18:00. Because it returns the code, it also replaces the MAX query. This file passes product 1 explicitly to keep its current row. Callers that only need the row stored assert that the returned code is greater than 0, which still catches a failed insert. Where the helper lives, probably a shared test header, still needs a look. Tests should keep seeing the same rows as before.